Source files across the C++ tree are wrapped inconsistently. Some break signatures and lambdas near 100 columns while others run past 120, and include order and trailing-comment alignment drift. Reformat everything to one wider line limit with the formatter, changing no behavior, so that future diffs carry only real edits and reviewers stop arguing over wrapping.

In the access-checking file, any_grant_matches and AccessChecker::allows are wrapped as if the limit were about 100 columns. The signatures break after the first or second parameter, and the any_of lambda is split over three lines. Other files do the opposite. For example, verify_signature's definition and kMicrophoneUrl already run past the narrower width, which tells me the files were never formatted against one configured limit. The fix is to settle on 120 columns and run the formatter over the whole tree. Hand-editing individual spots would drift again.

This is whitespace only. grant_matches and the lookup by std::string(key) stay as they are, and so do the checked condition in allows and the lock_guard. In this file, the signatures refill to 120 and the lambda moves onto one line after the range argument. In other files, lines that now exceed 120 get wrapped, includes are sorted (string before string_view), and trailing comments are realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.